Loading a BMP or TGA file that has been cut short can succeed today. The decoder fills in the missing pixel data and reports success, so a damaged file turns into a picture silently. The current test even accepts this. A BMP or TGA cut short should fail to load, the same way a damaged PNG or JPEG does: the usual "Failed to load image …" message, and an image left empty. A file that is complete but has extra bytes after the picture should still load, with the correct pixels.

The existing test halves a BMP and a TGA and then accepts either outcome: a loaded image whose width times height matches its size, or an empty one. That only checks that the result holds together. It lets a half-missing picture count as a successful load. The reason is in the loader. PNG and JPEG decoding notices missing data, but the other stb decoders read zeros past the end and report success. I'm reworking the loader to read the whole file into memory and to catch an over-read by decoding a second time with non-zero padding after the data. Only a decoder that read past the end can produce different pixels. With that in place, the test can be strict instead of tolerant.

I'm splitting the cut-short check into its own test. It covers BMP, RLE TGA and uncompressed TGA. For the uncompressed TGA I turn off stbi_write_tga_with_rle around the save, then put the old value back. Each file is cut at half its size and also one byte short. The one-byte case matters most, because an over-read by a single byte has to show up in the pixels. In both cases I expect load to return false, stderr to contain "Failed to load image <path>.\n\t-> ", and width to be 0.

The opposite case needs pinning down too. The new check must not reject a good file that has trailing bytes. So I append 300 bytes of 0x5A to each whole file, which is more than the loader's 256-byte padding. It must load, and its pixels must equal the original sample's. That rules out the padding or the comparison being confused by data that really is present past the end of the picture.